The plot window's dimension (2-D or 3-D) and its projection mode sit loose on the window as separate members, apart from the rest of its view settings. Reads and writes of them are scattered across drawing, dialogs, tables and tests. Group them with the window's other view state, so they live in one place and can be kept consistent.

Right now every caller reads `Dimension` straight off the window. That includes `IsPointVisible`, `IsMeshSurfaceShown`, `DrawNewItem`, the translate dialog's caption and its third-component controls, the function list dialog, table kind selection and trajectory text. `ProjectionMode` is also a bare window member. I am moving both into a `viewState` member and rewriting every access as `viewState.Dimension` or `viewState.ProjectionMode`. I want no accessor or forwarding alias, so there stays only one name for the field and the compiler finds every stale use. The values and comparisons stay exactly as they are: `== 2`, `== 3`, `!= 3`, and `kTranslateCaptionBase + Dimension`. So behaviour should not change.

Test code has to follow. The window subclasses that set `Dimension` in their constructors need it. So do the integral test that switches from 2 to 3 partway through, and the launcher test that checks `Dimension` is 3 with perspective projection. Those existing tests already pin down the behaviour. I still need to check that loading and saving settings carry the field through its new home.